A frame's time limit is charged for CPU time the thread spends making the pixels it draws into, such as a window's pixels, a bitmap's first buffer, or the OpenGL renderer starting up. On a slow machine this can stop a frame that has barely drawn anything. The frame's clock should count only the drawing itself.

Today GetThreadCPUMicroseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, converts the result to microseconds and divides it by GetBuildSlowdown(). That counts everything the thread does. A CDrawFrame that allocates a window's pixels or a bitmap's shadow buffer mid-frame pays for that work as if it were drawing. I want one platform-level clock that can leave out such spans, so that pixel allocation, cairo buffer setup and OSMesa context creation can be marked uncounted at the place where they happen. This file then just takes that counted time and divides it by the slowdown, the same as now.

This also lets tests set a fake CPU source that charges for pixel bytes made. A test should confirm that a frame survives making 2 MB of bitmap and window pixels under a 1000-microsecond limit. It should also confirm that the frame still goes past its time once real drawing time moves the clock past that limit. The fake source has to be cleared afterwards.